Drawing a textured triangle that is rotated and blended by source alpha is slow in the CPU compositor. Every pixel of the triangle's bounds gets sampled and blended, even where the texture is fully transparent, and reads from the texture scatter across memory when the texture is turned. Sprites with large transparent margins that are drawn rotated cost far more than they should. I want these draws to skip work where the texture shows nothing and to read texels in a cache-friendly order. Output must stay the same, and repeated draws of the same texture must not pay the setup cost each frame.

Today a triangle command carries only its `TTriangleSetup` and walks each span through `walk_`. It then blends the gathered row with `blend_` using per-worker scratch rows. For a rotated texture, consecutive output pixels step diagonally through the source, so a row-major `TCpuTexels` gives poor locality. Nothing tells the walker which parts of the texture are transparent, so it spends work on pixels that leave the destination unchanged. The command's `Bounds` also feed the damage regions whether or not anything visible lands there.

My plan is to give the command two optional shared pointers: a `TCpuTiledTexels` copy of the texture and a `TVisibleHull` outlining where alpha is nonzero. With the hull the rasterizer can clip spans, and probably the damage rectangle as well. A fused `walkBlend_` function samples from tiles and blends in one pass, so the scratch round trip goes away. Building tiles and a hull costs a full pass over the texture, so I cache them in `tiled_`, keyed by the source pointer and `AlphaOnly`, with `LastUse` aging them out on the same schedule as `scaled_`. `TiledTexels` returns a reference to the entry. Callers must copy the shared pointers out before another lookup can grow or evict the vector. Because the hull can shrink a command's damage, I add a `Counted` flag. Once a command's bounds are already in the damage regions, a later stage must not add them again.

The edge cases are a fully transparent texture (empty hull, so nothing drawn and no damage), alpha-only textures (these need their own cache key), and textures drawn unrotated, which should keep the old path. A test should compare the fused tiled path pixel for pixel with the old gather-then-blend path at several angles. It should also check that a transparent margin adds no damage and that a second draw reuses the cached entry.